The application log can't be torn down safely while other threads are still writing to std::cout or std::cerr. Destroying it removes and frees the stream tees, but another thread may be inside one at that moment and would then touch freed memory. The same applies to writes a thread makes after its per-thread line storage is gone, such as the final flush of std::cout at exit. Writers should be able to keep writing through and after the log's destruction without crashing. Separately, redirected console output should stay block-buffered as it is without the tee, not flushed once per line.

Today the tee takes the capture stream by reference and is owned by the log through a unique_ptr. Its destructor drops it from the registry of living tees. Under `lock` it puts the console buffer back into the stream and hands the destroying thread's unfinished line on. Nothing stops another thread that is already in `xsputn` or `sync` from carrying on after that. It may have reached the tee through `stream.rdbuf()` just before the swap, or it may be blocked on `lock`. Either way it then works on a freed object and a freed mutex. Swapping rdbuf back cannot close that window, because a writer may already hold the old pointer, and I have no cheap way to know when the last one has left.

So I stop destroying the tee while threads can reach it. It stays installed for good. What the log controls is only whether a capture stream is attached. `capture` becomes a pointer guarded by `lock`, set by an `attach` call, and `pass_on` writes to it only when it is non-null. Detaching with null first passes the calling thread's unfinished line on and syncs the console, so the GUI thread's last partial line is not lost. Other threads' unfinished lines reach only the console after that, when they end or flush, which is what a detached tee should do. The log side has to change as well. The two tees, their shared lock and the stdio capture go into one struct that is allocated once and never freed. The log's destructor detaches instead of resetting pointers, and `tick` takes the tees' lock and returns early when nothing is installed. I'll keep the destructor only for a tee that no thread can reach any more.

The second hole is thread exit. `thread_lines` is thread_local with a destructor, so a write after it has run, such as the flush of std::cout during exit, would use a destroyed map. I'll add a thread_local bool, `lines_gone`, with no destructor. The `thread_lines` destructor sets it. Once it is set, `xsputn` writes the text straight to the capture (if one is attached) and to the console under `lock`, and `sync` only syncs the console. Because the flag is a plain bool, it can still be read to the very end. `attach(nullptr)` also checks it, so it never looks into a destroyed map.

I'm also removing the `pubsync` from `pass_on`. Flushing the console on every complete line turns redirected output into one write(2) per line. The console should buffer the way it would without the tee. A flush of the stream still reaches the console through `sync`, which gives it the unfinished line and flushes.

To test the race I need writers reliably inside the tee at the moment the log goes. A static atomic function pointer, `write_hook`, runs at the entry of `xsputn` before the lock is taken. A test can install a gate there. The test runs in a child process. It creates the log and starts eight threads that each write a first line, so every one is held in the gate. It then destroys the log, opens the gate, and lets them write many more lines through cout, cerr and printf. The child must exit cleanly, and it signals failure if not all threads reached the gate in time.

A second pair of children should write interleaved printf and cout lines to a file or pipe. The check is that the test's own lines arrive in program order, ignoring any warnings Qt prints. That pins down that dropping the per-line flush does not reorder console output relative to C stdio. How the stdio capture routes printf still needs a look before I'm sure of that.